The logic for writing a file safely (write everything, discard on failure, replace the destination only on success) is copied into each format's `grava` function. Several writers repeat it word for word. Each writer should share one implementation, so fixes and behaviour stay consistent everywhere.

Right now `grava` in this writer builds the bytes with `conteudo` and then runs its own QSaveFile sequence. It opens the file for WriteOnly and returns false if that fails. If `write` returns fewer bytes than `bytes.size()`, it calls `cancelWriting` then `commit` and returns false. Otherwise it returns the result of `commit`. The acquisition writer has the same sequence. It is boilerplate, and any later change would have to be made in each copy. A shared helper holds that sequence once and takes the path and the byte array. Each `grava` then becomes one call whose boolean result it returns directly. The QSaveFile include goes away, and these files include the helper's header.

The helper must keep the current contract exactly. A failure to open or a short write must return false and leave any existing file at the path untouched. Only a full write followed by a successful commit returns true. Other writers may still carry their own copy and probably need a look too. A test should pin these points down. A normal save must produce exactly the bytes from `conteudo`. A path that cannot be opened, such as a missing directory, must return false. A failed save must not leave the previous contents corrupted.